The band fitting stops too early. Once every ranked candidate has had its try, some deviations are left in place. One is a broad excess next to a band's edge. Another is a peak that a nearby boost has lifted. Both still sit well off the target. The proposal should also go after these leftover peaks and dips while bands remain, so the corrected response ends up closer to the target.

Today the fit tries the ranked candidates against the deviation. It takes a band when the joint fit leaves the response closer to the target. After each band taken, it retries the candidates that did not pay. The candidates are read from the original deviation only, so nothing looks at what the taken bands leave behind. A band's edge can leave a broad excess beside it, and a boost can lift a neighbouring peak, and neither was ever a candidate. I want to read the residual once every candidate has had its try. Its peaks and dips count only where a band may lie, where they are still Min off the target, and where the measurement stands off the target the same way. A boost must also be twice Min beyond the response's overall offset. That last rule stops the fit from boosting a region that is only low because the whole response sits low.

Each residual candidate gets one try. The residual is read again after the next band taken. From then on, a band taken sends back only the candidates within an octave of it, which keeps the retry count bounded instead of rerunning everything. The existing spacing rules stay as they are: no candidate within a twelfth of an octave of a band taken, and none of the opposite sign within a sixth. The growBands header comment needs the same description. Tests should cover four things. A band whose edge leaves an excess gets a second band there. A dip that is only a global offset is not boosted. A residual feature where the measurement stands the other way is ignored. The run stops once no bands remain.